The file list box does its own background threading. It builds the promise, posts work to the thread pool, watches the future, keeps a "still reading" flag and cancels by hand when a read is replaced or the box is destroyed. Listing a folder is also tied to this widget. I want the work of reading, filtering and sorting a folder's files off the GUI thread, with replace and cancel, to live behind one small owner. The list box should only start a listing, ask whether one is pending, and take the names. The behaviour users see must not change.

Today `StartReading` cancels any `future_` still running. It clears the model quietly, watches the folder, and then calls `ListFilesInBackground`. That function hands `ListFiles` to the global thread pool through a shared `QPromise`, which passes the promise's cancel state into `ReadFolder` as the stop check. `reading_` marks that the result has not reached the list yet. `readWatcher_` sends `finished` to `Listed`, which only calls `Settle`. `Settle` returns early unless `reading_` is set, then clears it and calls `takeResult`, which blocks until the names are ready. The destructor cancels a read still under way. Four members and an anonymous-namespace helper exist only to coordinate one background job, and that makes the widget harder to read.

I will put all of this behind one object that owns the job: a `FolderListing` built with a completion callback, offering `Start(folder, mask)`, `Pending()` and `Take()`. The box holds it in a `unique_ptr`, matching `FolderWatch`. The callback is `[this] { Settle(); }`, so `Listed` disappears. The destructor becomes the default, and cancelling on teardown becomes the listing's own job. I keep a callback here rather than exposing a future for the box to watch. Exposing the future would leave the flag-and-watcher bookkeeping in the widget, which is exactly what I want out of it. The mask is passed as the raw `mask_` string, so building the `FileMask` moves into the listing as well.

The timing rules have to survive the move. `Start` must cancel a pending job, and a cancelled job's result must never be taken or trigger the callback. `Settle` can run synchronously before the completion notice, and `FolderChanged` probably does this. In that case `Take` must wait for the result and clear pending, so that when the callback runs later `Settle` sees `Pending()` false and does not reset the model a second time. The old `reading_` flag gave that guarantee. The callback must also fire on the GUI thread, because it touches the model. Destroying `listing_` must drop any late notice. Members are destroyed in reverse order, so `watch_` goes before `listing_`, while `model_` is a Qt child of the box.

The header loses `QFutureWatcher`, `future_`, `reading_`, `readWatcher_` and `Listed`. It gains a forward declaration of the new class and the `listing_` member. In this file the `QPromise`, `QThreadPool` and `<functional>` includes go away. `folder_reader.h` stays, and I still need to check that `ReadFolder` or `SortNames` are not used elsewhere in this file. I also need to check whether anything else here used `ListFiles`, for example the path for more than `kRowByRow` changes. The new class needs its own files and a place in the build.

Tests should check these things. A single listing arrives filtered by the mask and sorted. Starting twice in quick succession leaves only the second folder's names in the model. Calling `Settle` early blocks, gives the result, and the later completion does not reset the model again. Destroying the box while a read is pending neither crashes nor calls back into it.